Creating a backup or an export first links the job's whole folder tree in one go. On a large project that holds the server and the other connections for a long time. The linking should be spread out the way imports and restores already are, with the browser's request waiting until it completes. The result must match a one-go link exactly.

Today the header says api_backup_import_ms bounds the slices of imports and restores. The periodic pass, api_backup_routine, runs those slices and then one slice of pending removals. A backup's or an export's folder is apparently snapshotted in a single call before packing. For a big tree that stalls every other caller. The file layer now offers a stepped snapshot: file_snapshot_begin, then file_snapshot_step until a monotonic deadline. It tolerates entries that vanish between steps and keeps the first other failure in error. So I'd rather reuse that than write a separate background thread.

My plan is to link in the request's own turn for half of api_backup_import_ms, then continue in the passes, sharing a pass's time with imports and restores. The first linking job of a pass links at least one entry. The exec service is asked only once the folder is whole, even if the browser has gone. The header comments for api_backup_import_ms and api_backup_routine need updating. The routine's pending count probably has to include folders still being linked. Tests should force one entry per pass with api_backup_import_ms set to 0. They should check that other links get answers meanwhile, that the answer, journal entry and archive equal the one-go result, and that a backup whose links fail is refused as before.